When standard output is redirected into a file that is also named on the command line, the tool treats that file as something to work on, and the report ends up in the same file it is changing. The file can be reached by another name, such as a link, a junction, a short name or a different spelling, so a check on names alone cannot catch this. The tool should recognise the file that standard output writes to, however it is named, and keep the report apart from the files it works on.

Today nothing on the Win32 side says which file an entry actually is. `win32_query` fills in existence, writability, whether it is a regular file, and the target name. `win32_open` records the handle, the read-only mark and the file's own name after resolution. `platform_stdout` wraps the standard output handle without asking what stands behind it. Comparing names cannot work: the same file has several names. So I want an identity taken from the system. That is the volume serial number and the file index from `BY_HANDLE_FILE_INFORMATION`, which `win32_open` already has when it opens a file. I record that identity in `open_file`, and the POSIX side does the same with device and inode.

For standard output I look at the handle only when `GetFileType` reports a disk file. Pipes and the console give no id, and the function returns false. `GetFileInformationByHandle` can fail on a handle opened only to write. In that case I fall back to `GetFileInformationByHandleEx` with `FileIdInfo`, which needs no access right on Windows 8 and later. I keep the low 32 bits of the volume serial number and copy the first eight bytes of the 128-bit identifier, which needs `<cstring>`. Those low halves should equal what `id_of` builds from an open file, so the two can be compared. File systems whose ids use the high half may not line up, and that probably deserves a look.

The shared `file_info` also gains `entry_exists`, so every brace initialiser in `win32_query` needs a fifth value. The device case and a found file both set it to true. The invalid and missing cases stay `file_info{}`. `main` passes the id into the `file_system`.

A test should drive this through the fake file system's `report_to`. It should check that a file whose id matches is kept apart from the files the tool works on, even when it is reached under another name. It should also check that no id at all changes nothing.